When the application server is stopped with Ctrl-C or SIGTERM, it does not exit cleanly. The stop request is noticed, but then the process hangs during the embedded database engine's shutdown and spins until it is killed. The server should shut down promptly on SIGINT or SIGTERM, the same way it does now when it quits normally, without disturbing the engine's own signal handling. This matters for service managers and for anyone running the server interactively.

Right now runServer installs onSignal for SIGINT and SIGTERM with std::signal. The handler sets an atomic stopRequested flag, and a 200 ms QTimer checks that flag and calls QCoreApplication::quit(). The embedded engine installs handlers of its own for those same signals. Our later std::signal call replaces its handler, so when a signal arrives our handler consumes it and the engine never sees it. At the end, the engine's detach spins for ever, probably because it waits on state that its handler would have set. Reinstalling the engine's handler or chaining to it would mean guessing at its internals, so I'd rather no handler of ours runs at all.

My plan is to block SIGINT and SIGTERM with pthread_sigmask at the very start of main, before QCoreApplication or any engine thread exists, so every thread inherits the mask. The existing timer then polls with sigtimedwait and a zero timeout on the same set. A positive return means a stop signal is pending, and the timer quits the loop. The atomic and onSignal go away, and I include pthread.h in place of atomic. Because the signals are blocked everywhere, a signal sent to the process stays pending until the poll takes it. The order matters: if the mask were set after a thread started, that thread could take the signal. I still need to check whether the engine unblocks these signals in its own threads, because that would let them bypass the poll.

A test should start the server, send SIGTERM and then SIGINT, and assert that the process exits within a short bound with a normal status. It should also cover a signal that arrives before the event loop starts, which should still cause a quit on the first poll.